Two boss tests, Kind1WallsCountTheColumnUpThenStartAgain and Kind9ScatterWalksTheRowsOfTheTable, check how `timer2` counts step by step, not what the player sees. That ties the suite to the bosses' internal bookkeeping, so reworking how these attack patterns track their progress breaks tests even when behaviour stays correct. The boss tests should check only observable behaviour, such as bullet counts and movement.

Both tests read `timer2` directly. The kind 1 test puts the boss at step 4 with `timer` 10 and `timer2` 18, updates once and expects 19. It then sets `timer` to 20, updates and expects 0, so it pins where the column counter wraps. The kind 9 test puts the boss at step 7, updates six times and expects the sequence 1, 2, 3, 0, 1, 2, so it pins the row index into the scatter table. Neither checks what the boss fires or where it moves. They only hold a counter in place that I probably want free to change.

I could rewrite them against whatever replaces the counter, but that just moves the coupling somewhere else. The observable side is still covered: Kind1VolleysHaveTheirBulletCounts and the kind 9 drift test stay. So I am dropping the two tests outright. The scatter test is probably the only user of std::vector in this file, but I will confirm no other test needs it. If so, the `<vector>` include goes too, while `<map>` and `<utility>` stay. If the wall or scatter output later needs coverage, that test should count or place the bullets spawned, not read `timer2`.